The corpus tests walk every sample invoice inside one test body. When one sample fails, the whole test fails, and the only clue to which file broke is a SCOPED_TRACE in the failure text. We want each sample invoice to run as its own test case, named after its file, so that ctest lists every sample separately and a single one can be filtered and rerun. The names have to be valid and unique, and short enough that a line of ctest's output still fits within 100 columns. Both the loading test and the PDF test should use the same naming.

Today the shared test helpers only give a sorted list of corpus XML files, through XmlFilesBelow and CorpusDir. The corpus loading test loops over that list under SCOPED_TRACE. The PDF test has its own CaseName, which joins the parent folder to the stem and collapses every non-alphanumeric run into a single underscore. It puts no limit on length and does nothing when two files end up with the same name. Because that logic lives in one test, the other test cannot reuse it. I am moving the naming into the shared helpers so both suites can parameterise over the same SampleFile values, each holding a path and a name. That gives a name generator for INSTANTIATE_TEST_SUITE_P and a PrintTo, so GoogleTest shows a parameter by its path and not as raw bytes.

A name is built from the stem alone. Its words are runs of ASCII letters and digits, joined by underscores. The parent folder is dropped because it would use up most of the length budget. The header allows 28 characters, so that "SamplePdf.ShowsTheXml/" plus the case stays within 53. Blindly cutting the name would lose the last word, and in the sample names that word says which syntax the file uses ("_ubl", "_uncefact"). So I keep as many leading words as fit while still leaving room for an underscore and the last word. If not even the first word fits alongside it, I fall back to a plain cut. After any cut I strip trailing underscores. A stem with no alphanumerics at all becomes "sample".

Duplicates are likely, since different folders can hold files with the same stem, and shortening can also make two names equal. SampleFiles keeps a set of names already taken. On a clash it appends "_2", "_3" and so on, first cutting the base name so that name plus suffix still fits in 28 characters. Because the paths come in sorted, the numbering is stable from run to run. The header now needs gtest for TestParamInfo, plus <ostream> and <cstddef>.

Tests should pin down several things. A plain stem gives words joined by underscores. Runs of punctuation collapse into one underscore, with nothing leading or trailing. A long stem keeps its first words and its last word and stays within the limit. A single very long word is cut. Three paths that share a name come out as name, name_2 and name_3, all within the limit.